Message boxes drawn on the screen look wrong. The icon that the type asks for (error, question, exclamation, information) never appears: its place stays empty. The text is sized from a guess of how wide characters are, so in the font the box actually draws with, long Japanese lines get cut or wrapped badly, and a second line can be clipped. Every box should show its icon and every line of its text whole, with the buttons placed below. Tests also need a way to force a real, clickable box even when a scripted responder or the headless display would normally answer it.

Today `MessageBoxA` builds a dialog template whose layout is worked out in dialog units from the text alone. `WidestLine` counts cells, with bytes of 0x80 and above counted as two and continuation bytes skipped, and multiplies by 4. `LineCount` times 8 gives the height, and the width is clamped between 60 and 300. None of this knows the font that the static control really draws with, so the text's rectangle can easily be narrower or shorter than the glyphs. The icon control is created as `SS_ICON` with id -1 and an empty title, and nothing ever gives it an icon, so it paints nothing. `BoxProc` only stores the type in `WM_INITDIALOG`.

I could refine the estimate, for example with better per-character widths, but it would still be guessing at a font that may fall back to something else at runtime. Instead I will let the box lay itself out once it exists. From `WM_INITDIALOG` a new `LayOut` selects the text control's own font, or `DEFAULT_GUI_FONT` when `WM_GETFONT` returns none, which is also what the control falls back to. It reads the text back and measures it with `DrawTextA` using `DT_CALCRECT | DT_WORDBREAK`, capped at five eighths of the screen width, so the text wraps only where a line really is that wide. Buttons are measured the same way, each at least 75 pixels wide and at least its label plus two margins, all the same width. Then everything is moved in pixels and the frame is resized with `AdjustWindowRectEx`, staying centred where the dialog manager put it and clamped so it does not go off the top-left of the screen. A text shorter than the icon is centred beside it vertically.

For the icon, `IconOf` maps the type's `MB_ICONMASK` bits to the stock `IDI_*` icon, and `LayOut` sets it with `STM_SETICON`. If the type names no icon we know, `IconOf` returns null and no icon control is created, so the text starts at the margin. The icon gets id 0x14, the number Windows gives it, and the text keeps 0xFFFF, so that both can be found with `GetDlgItem`. The template then only needs placeholder positions. Its width and height stay fixed, and every button starts at the same spot, because `LayOut` moves them all. `LayOut` treats every child that is neither the text nor the icon as a button. That holds because the template creates nothing else.

Edge cases are an empty body, where the height is kept at least 1 so nothing collapses, labels longer than the 64-byte buffer, which get truncated only for measuring, and a button row wider than the text, where the width takes the larger of the two.

To test this for real, the box has to be displayed even though a scripted responder is installed and the display is headless. I will consume a one-shot "show the next box" flag from the responder (`TakeShowBox`). While it is set, both the scripted answer and the headless default are skipped, and the dialog runs normally. Because the flag is taken once, later boxes go back to their scripted or default handling.

The test should open a two-line Japanese box for each icon type. It should check that the icon control holds an icon and that its pixels carry the icon's colour after painting. Each line's extent in the text control's font must fit the control's width, and the control must be at least two lines tall. Clicking the first button where the screen shows it must return that button's id.